Saving a raster whose channel crosses every line is slow. Each line's channel pixels are written as a separate small stretch, and each stretch costs the file system far more than writing the zeros between neighbouring stretches would. A river across a large raster can take longer to save this way than writing the whole file. Nearby stretches should go out together in long writes. Large areas with no channel should still be left unwritten.

Today the writer sizes the file so it reads as zeros, then writes only the pixels other than 0. It joins two of them into one write, zeros included, when they lie less than kJoinedGap apart, and kJoinedGap is 1024 pixels, about a page. A channel crossing every line of a 4096-wide raster puts its stretches about 16 KiB apart, so none are joined and there are 4096 separate writes. Each separate stretch costs a block and an extent. Against the rate of writing and syncing plain zeros, the break-even lands in the tens of KiB. The figures I record in the comment (about 60 us per stretch against about 2.4 ns a byte) put it there. So I raise kJoinedGap to 8192 pixels, 32 KiB. I do not write the whole file every time, because a channel covering a small part of a large raster should still leave the rest unwritten. I also reword the file's header comment so it describes joined stretches, not only held columns.

The save test's widest raster is 3000 columns. An empty line there is 12000 bytes, now below the gap, so the test would no longer exercise an unwritten stretch. I widen it to 9000 columns, so an empty line (36000 bytes) exceeds 32 KiB. The test still checks that every pixel outside the channel reads 0 and counts among the extremes.